Every registry read (ReadInt, ReadString, Exists) allocates a fresh path string and value and builds a full status with a message, even when the store answers from its read cache. Repeated reads of a cached store should allocate nothing, yet answer exactly as full reads do.

Today each reader in CServerRegistry builds a local std::string path and a reg::Value, then calls store_.QueryValue. The result is a Status, which probably carries a message. Even on a cache hit, the answer is copied into a newly built Value. Only the status code is ever checked, so both the message and the fresh buffers are wasted.

I'll add a code-only query to IStore. Its default just forwards to QueryValue, so other stores keep working. Store overrides it. When detail::CheckValueName accepts the name, it looks in cache_->Find and assigns into out with assign, which keeps out's capacity. An empty cached answer has to clear name and data and set REG_NONE, so nothing stale from the last read survives. Names that fail the check, such as an overlong one, and cache misses fall back to QueryValue, so their codes stay identical.

On the caller side, a thread_local scratch holds the path and value. I need to confirm that no read nests inside another while the scratch is in use. The only nested read I know of, from the too-long warning's log line, happens after the outer read has already failed.

The test should cover a cached second round, a missing value leaving out empty, a long name matching QueryValue's code, and a later write being seen.